When a control canvas paints, it always copies the box under the context's clip into a scratch bitmap and copies it back afterwards. This happens even when the clip is a single rectangle that nothing covers. Form repaints pay for these copies on every control. Canvases should draw straight onto the window's backing store when that is possible, and pixels must stay correct if the window is resized while a context is held.

Today the surface a context hands out carries only a raw TPixelBuffer pointer, its offset and the clip pieces. The store stays valid only "while the context is held". That is enough for the copy-in/copy-back scheme, because nothing points into the store between calls. To let a canvas view the store's rows in place, it has to know those rows will not move. StoreOf currently resizes the window's store in place, and SetSize can reallocate it.

I'll give the surface a shared_ptr owner, Keep, next to Bitmap, so a canvas drawing in place can hold the store. StoreOf can then resize in place only when nobody else holds the store. Otherwise it makes a fresh store, copies over the pixels that still fit, and lets the window's contexts follow it.

On Unbind the canvas checks whether the store it viewed is still the current one. If not, it copies back as a scratch does. The header also needs memory included. A test should resize a window while a single-rectangle canvas holds its context, then check that the drawn pixels land in the new store.